The big-endian integer helpers are copied into several source files, and the codec reads strings and integers in two separate ways. The static decoders run their own checks, and the decode cursor borrows the string decoder, so the two paths can drift in what they accept and in what errors they raise. I want one place that defines how an integer lies on the wire and one implementation of payload decoding. The static decoders should stay for existing callers but behave exactly like the cursor, so there is only one set of rules to get right.

Right now this codec file keeps private storeULong and loadULong helpers in an anonymous namespace. The message stream file has its own pair, and its loadULong takes unsigned char rather than char. For strings there is checkString, which rejects fewer than 4 bytes, a count of 0, a count whose padded size (computed in 64 bits by stringBytes) exceeds what is left, a missing final NUL, and a NUL inside the text. RTItransportationManager::decodeStr uses checkString, and DecodeCursor::getString calls decodeStr and then advances pos_. decodeULong does its own length check, throwing "message too short". decodeUShort casts decodeULong's result. So the cursor depends on the static codec, while the header already tells payload code to read through the cursor.

I'll turn that dependency around. The cursor tracks position and is what payload handlers use, so the checks belong in it. The static decoders become thin wrappers that build a DecodeCursor over (src, avail) and call getULong, getUShort or getString. Keeping checkString and having getString call it would still leave two entry points with separate logic. Making the cursor the only reader means the header can honestly say the wrappers are the cursor underneath. The byte-order helpers move into the header as inline functions in RTIP, with a note that they check no bounds and are meant for frame headers and encoders. That lets this file and the message stream share them through using-declarations. The stream's header buffer then becomes plain char, with no reinterpret_cast.

The edge cases need care once the check moves inline. remaining() is tested against 4 first, so remaining() - 4 cannot underflow. I compare n against it before rounding n up through encodedStringLength, so a count near the top of uint32_t can't wrap the rounded size into something small enough to pass. A count of 0 is still rejected before text[n - 1] is read. The text comes out as n - 1 bytes, without the NUL, as it does today, and pos_ still advances by encodedStringLength(n).

Some things still need checking. decodeUShort currently needs 4 bytes and keeps the low 16 bits of a 32-bit value, so I have to confirm getUShort reads the same width and gives the same result for existing callers. decodeULong's short-input message may change from "message too short" to whatever getULong throws. I should look for any caller or test that matches on that text. On the dispatch side, reading a federate handle can probably go through the cursor too and treat MalformedMessage as "too short".

Tests should cover these string cases through both getString and decodeStr, and check that each is refused with the same message: fewer than 4 bytes, count 0, a count just past the available bytes, a count near 0xFFFFFFFF, a missing NUL, and an embedded NUL. A well-formed string should decode to the same text and count through both. The cursor's position after a padded string should land on the next 4-byte boundary. decodeULong and decodeUShort should give the same results on valid and short input as they do now.